The final draft review window is only a viewer today: it shows the check name and the entry under review, but the writer cannot answer a finding, move on to the next one, or get a report at the end. The review should offer a choice of responses for each finding, including an "Other" response with room for a comment. Submitting should record the answer and step to the next finding, and the last one should produce the final report. Answers given so far must survive a closed or cancelled review, so the writer loses no work, until a report is built.

Right now the window class gives callers `instance()`, which creates the window when none exists, and `exists()`. Its only controls are the title label `Label1`, which holds the check name, and `FinalDraftContent`, which holds the entry as the results pane shows it. The file's opening comment promises that the writer answers each finding and ends with the report on the clipboard. None of that machinery is there: no response controls, no Submit or Cancel, no place to keep answers, and no step through the main window's result list.

The window needs four radio buttons in a group box. The fourth is "Other", and it has a comment box that only appears when it is chosen. Submit and Cancel buttons go beside them. I will create the controls in a fixed order and expose each one through an accessor, as `Label1` already is, so that tests and other code can reach them. Submit records the answer for the entry on show, steps `resultsIndex` in Window1, and shows the next entry. At the last entry it builds the report from the collected answers. When a response is chosen, the content box becomes the results pane's text with a response block appended, scrolled to the end, so the writer sees what will be recorded. After each Submit I will reset the response to nothing chosen: all four buttons off, the comment box hidden, Submit disabled. That way an answer can never carry over to the next entry by accident. The handler for comment changes probably gates Submit on "Other" having some text. I still need to settle that rule.

The main design question is where the answers live. A member of the window would be simpler, but `instance()` brings a closed window back fresh, so closing or cancelling would throw away every answer given. The answers therefore belong to the class, as a static inline `Text` named `FinalDraftResult`, with one record per Submit. Only building the report empties it. Cancel closes the window and leaves the answers alone.

For layout, only the content area needs to follow the window's size, so I will override `resizeEvent` and keep the other controls fixed. The header also declares the quiz state (problems, current index, button count, answer buttons) with the `Problem` and `AnswerButton` types from `finaldraft/quiz.h`. It is meant for questions with a right answer and stays unused for now, and `CreateUI` and `LoadQuiz` are empty. I will also add a hook installer so the application command "FinalReportDraft" shows the window as it stands. Wiring that into the command table, and writing the handlers in the source file, still has to be done.

Tests should pin down these points:
- Submit starts disabled, and no response is chosen after each Submit.
- Choosing "Other" shows the comment box.
- Each Submit appends one record and advances `resultsIndex`.
- Answers are still there after Cancel and after the window is reopened.
- At the last entry the report is built into the content and onto the clipboard, and the collected answers are emptied.